The C++ sources mix brace and comment styles. Function and test bodies open their brace on the same line as the signature. Some helper comments use the triple-slash doc form. Closing-namespace comments are preceded by two spaces. Long conditions and declarations are wrapped or left on one line with no clear rule. The whole codebase should follow one consistent layout: function bodies open on their own line, comments use a single form, and trailing comments have one space before them. This matters because otherwise every later edit drags in unrelated whitespace churn and reviews get noisy.

This is the instance-channel test file. Right now every free function, fixture helper and test body opens its brace at the end of the signature line. That covers unixAddress, listen, receivedSoFar, rawConnection and each TEST and TEST_F. The comment on rawConnection uses the triple-slash form. The trailing comments after the closing namespaces and after the stalled connection have two spaces before the double slash. The implementation side of the channel and the transport and funnel-event tests follow the same habits. So this is a codebase-wide layout question, not something local to one file.

What's wanted is a single convention applied everywhere. Function definitions put the opening brace on its own line, while class bodies and control-flow blocks keep theirs attached. Comments use plain double slashes. Trailing comments sit one space after the code. In the implementation file this also means collapsing the short early return in preparePrivateFolder onto one line, and wrapping the long duration_cast in readAll. That suggests a column limit around 120 characters is being enforced.

I'll express this as a formatter configuration and run it over all sources, rather than hand-editing file by file. The code itself suggests the alternative of keeping attached braces and only fixing the stragglers. But the request is for a layout where function bodies start on their own line, and a tool-driven pass is the only way to keep it from drifting again. The downside is a large mechanical change touching many files at once. That is acceptable if it lands alone, with no behaviour mixed in, so reviewers can skim it.

Edge cases are mostly about what the formatter must not touch. Lambdas passed as arguments should keep their brace attached, such as the one in listen and the resolve lambda in the backend URL test. The class body of InstanceChannelTest stays as it is, and so does the `struct stat info {}` declaration. The raw string literals, and the non-ASCII file names in the hand-off test such as "/photos/b é.heic", must come through byte-for-byte. The `(void)!::send(...)` idiom should survive untouched. The doc-comment conversion from triple to double slash is a content change rather than pure whitespace. It probably needs a manual or scripted pass, since formatters don't usually rewrite comment markers. I'll check that no documentation tool relies on the triple-slash form before converting.

Beyond the sources, the formatter configuration needs to live at the project root so editors and any CI check pick it up. Whether CI should enforce it is worth a look but isn't required for this step. Every C++ file has to be reformatted in the same pass, or the mixed state persists.

No test behaviour should change, so nothing new needs pinning down. The existing suite should still build and pass unchanged: instance hand-off, claim races, transport limits and funnel events. That confirms the reformat was purely cosmetic. Afterwards, running the formatter again should produce no changes; that is the real check that the configuration and the files agree.